The command-line test for `cd` rebuilds its expected output by running the correlation-dimension engine itself and formatting the result file the way the window does. That ties the test to engine internals and the window's save path, so it has to change whenever those are reorganised, even when the command's behaviour stays the same. The test should check only what the command promises. With `-o`, the file must hold exactly the bytes the same run prints to standard output without it, and nothing else is printed. The output must also show the chosen parameters and the expected table rows.

Today the test file defines an `Expected` helper. It loads the sample with `LoadSeries`, calls `ComputeCorrelationDimension`, asserts that the fit stopped on `CdFit::Slope`, and feeds the slopes into `CdResultFile` with the settings turned into strings. The test then compares a default run's standard output against `Expected(sample, {})`. It compares an `-o` run with explicit options against `Expected(sample, {2, 5, 1, 3, 6})`, reading the file through an `ifstream`. It therefore includes the diagnostics, input and platform headers and mirrors the engine call sequence and the result-file signature. The window code is moving to shared defaults and ranges (`CdAnalysis::Defaults`, `kCdRanges`) and to a common data-file save. Probably the way the result text is produced is moving too, and this helper is the part of the test that breaks on such moves without the CLI changing at all.

What the command actually guarantees is narrower. For given options, standard output holds the result file, and `-o` redirects those same bytes to a file and leaves both streams empty. So I want to run the command twice with the same option string, `--min-dimension 2 --max-dimension 5 --delay 1 --speed 3 --radius 6`. I compare the file's bytes to the first run's standard output and require the second run's `out` and `err` to be empty. That is an exact check without recomputing anything. I could keep a thinner engine call for the numbers, but that would still couple the test to the engine API. The numerical correctness of the estimates belongs to engine tests, not CLI tests.

The file-equals-stdout check alone would pass if both were wrong in the same way, so I anchor the plain run with a few substrings. The parameter block must read "Min Dimension:, 2", "Max Dimension:, 5", "Time Delay:, 1", "Max Radius:, 6" and "Speed vs. Accuracy:, 3", with CRLF endings in that order. That also confirms the options are parsed and echoed. The table header must be followed by a row starting "2,", and a row starting "5," must appear, which shows the range ends at the maximum dimension. The plain run must still exit 0 with empty standard error.

One thing I lose is the comparison of a no-option run against engine defaults. I accept that here; the out-of-range test still pins clamping, and defaults are now a shared engine concern. I also drop the assertion that the fit stops on the slope criterion. For reading the file I use the shared `ReadBytes` helper that the FNN and STE tests rely on, after checking it exists in the test support. I open in binary mode so the CRLF bytes survive on every platform.

The FNN and STE CLI tests get the same treatment. Their expected-output helpers built on the engine go away, and each compares the `-o` file to plain standard output. For FNN, the fields printed to standard error should move to standard output. The unused engine includes can then go from all three files.